Diffing a key against a snapshot only works when the snapshot is a .reg export. Backup files written by our own export are rejected as "not a .reg file", both by `tovik-reg diff` and by the GUI's compare dialog. Users who keep backups want to compare a key with a backup taken earlier and see what changed since.

A backup file should read as an in-memory tree, just as a .reg file does. A broken line should end the reading, as it ends an import. A backup file compared in the GUI should never offer to apply changes to it.

Today, readRegFileTree turns .reg text into a tree in a Backend, and the diff code depends on that. Backup files have their own format: a header line, a root line second, then key lines and value lines, which classifyBackupLine, ParseKeyLine and ParseValueLine already handle for import. I want a readBackupFileTree next to readRegFileTree that fills a Backend from the lines. I am not converting backup files to .reg text first, because that adds a lossy round trip and the parsers already exist. The new function returns an ImportOutcome, so callers can tell a format error, a missing root, a broken line and a normal finish apart.

The walk works like this. If line 0 is not a header, it returns FormatError. If the second line names no root, or the backend has no key for it, it returns NoRootKey. From index 2 on, an End line stops the loop, and a Broken line stops it with BrokenLine, keeping what came before. For a key line, I find the parent with findBackendKey, or use the root when the parent path is empty. I skip the line when the parent is missing or there is nothing to create. Otherwise I create the joined parent plus create path from root with createKeys. Value lines are set on the current key unless they are ignored, have no tag, or have no current key. I wrap everything in beginBatch and commitBatch(false).

The CLI diff should try a backup file only after the .reg sniff fails, and should say when the root line is wrong. The GUI accepts Finished and BrokenLine, opens a memory store for BackupFile, and marks it not writable. Tests should pin that a backup diff prints the same output as a .reg snapshot, and that breaking the first value line leaves "Size" unread and "Old" absent.